The program overview printed by `help` repeats the common options (-h/--help, --version) and the exit-status line as its own hand-written copy. That copy can drift from the same block in each command's help. The overview should show exactly the shared text the command help pages use.

Today `usageText()` returns a `const char*` built from adjacent string literals. Its tail restates the -h/--help and --version options and the "Exit status: 0 success, 1 …, 2 usage error." line. The per-command help probably gets the same block from `kCommonHelp`, which leaves two copies to keep in step. I want the overview to append `kCommonHelp` after the "COMMAND --help" line. `kCommonHelp` still needs a check that it begins with the blank line and holds everything the old tail said.

Joining the literal with a runtime string gives a temporary. Returning that as `const char*` would dangle, so `usageText()` has to return `std::string`, and its header declaration changes with it. In main's `help` branch, the explicit `std::optional<std::string>(...)` wrap around `usageText()` in the ternary can then go, because a `std::string` converts to the optional. A test should pin down that the overview ends with exactly the common help text, and that it still lists --version and the exit statuses.